The segment-faces oracle test carries its own private check for whether two segments meet, and the pitched-roof test helpers carry a near copy of the same check. Keeping two copies invites drift, so the tests should share one predicate. The spur part of the random test also falls short of its intent: it builds spur pieces facing either way, but the pieces that reach the face builder all point the same way, so the reversed direction is never tested. Finally, the hand-written square-with-spur-or-island test repeats what the random test already covers and can go.

Today the test file defines a free function `Touch` that decides whether segments ab and cd share a point. It uses the sign of a cross product, a proper-crossing test, and an "on" check for a point lying on the other segment inside its bounding box. Its comment calls the segments open, but the code counts shared ends and touching, so it really tests closed segments. The roof test helpers build a `meet` lambda in `GeneralOutline` that does the same job with its own `side` helper. A shared `Turn` and a templated `SegmentsMeet` in the segment test support header, working on any point type with x and y, can replace both. I include that header here, pull in `segment_test::SegmentsMeet`, and delete `Touch`.

I compare the two versions term by term before I swap them. Both take the proper crossing when the turn products are strictly negative on both segments. Both then accept any endpoint that is collinear with the other segment and lies inside its box. So the union-find over touching rectangles and the `free` check should behave as before. `free` also calls the predicate on degenerate segments such as (p, p). There every turn about (p, p) is zero, so the crossing clause fails and only the "on" clauses decide. That means "p lies on segment k", or segment k's end equals p, which is what `atP` and `atQ` need. In `free` I add a small `meets(a, b, k)` lambda against `all.starts[k]`/`all.ends[k]`. That removes the repeated argument lists, and I fold `atP` and `atQ` into one declaration.

The real fix is in the spur loop. It fills a local `spur` with pieces whose direction alternates (`k % 2 ? q : p`), yet it always adds `p, q` to `all`. The alternated copy is only used to count `extras`. Since the arrangement is built from `all`, the "any order" intent is never exercised. I drop `spur` and add the alternated piece straight to `all`. The `free` check runs before the add and only looks at p and q, so direction does not affect it. The next piece still starts at q because `p = q` is unchanged. I move the count into the loop's increment, `++extras`. A `break` skips the increment, so only pieces that were added get counted, which matches the old `spur.starts.size()`. The `EXPECT_GT(extras, 200)` bound and the 150 compared cases stay as they are.

I am not fully sure how the arrangement side of the oracle treats direction. CGAL's segment traits should not care, but the tool under test might. If an alternated piece breaks the comparison, that is a finding, not a test bug.

`SquareWithASpurOrABridgedIsland` hand-builds a one-piece spur, two collinear pieces, three bent pieces and a bridged island, and checks the face areas. The random test already makes spurs of one to three pieces, straight or bent, and bridges to islands. It also compares against the arrangement instead of fixed areas, so I remove the hand-written test. If a named regression case ever matters again, it can come back as a fixed seed.

To confirm, the oracle test should still compare 150 cases and report more than 200 extras, now with spur pieces facing both ways. The roof helpers' untangling loop should still produce simple outlines with the shared predicate. The collinear-corner check after it also needs a look, since it used the removed `side` helper and probably moves to `Turn`.